A scroll view whose content fits, without always-bounce, still claims vertical drags. Its pan recognizer begins, cancels the touch of the view under the finger, and then does nothing. A button dragged a little therefore loses its press and never fires. Such a scroll view should leave drags to the views inside it.

Today the pan recognizer moves to began once the touch passes the movement threshold, or right on touch down when beginsOnTouchDown_ is set. At that point the scroll view cancels the content's touches. Only then does ScrollView::beginDrag see that nothing scrolls (no scrollsVertically(), no motion_) and return early. Bailing out there is too late, because the recognizer has already taken the touch. The decision has to happen where the recognizer would begin. I'll give PanGestureRecognizer an optional shouldBegin callback and route both begin sites, touchBegan and touchMoved, through one helper. That helper fails the recognizer when the callback says no and otherwise begins it. A failed recognizer probably leaves the touch with the view, though I still need to check how the base class treats failed.

The scroll view sets the callback to scrollsVertically() || motion_.has_value(), and the early return in beginDrag goes away. The header comment should say that content which fits leaves drags to its views. A test should drag on a button in fitting content and check that the button stays highlighted, the offset stays at 0, and the tap fires. With alwaysBounceVertical on, the same drag should pull the content past the top without a tap and then spring back to 0.